The editor tests' scratch files go into a folder under /tmp that is made once and never cleaned up, so every test run leaves a directory behind. The /tmp path and mkdtemp are also POSIX-only. Scratch files should live in a per-run temporary folder that is removed afterwards.

Today `scratch_path` builds a function-local static string by calling `mkdtemp` on a fixed "/tmp/plankard_editor_test_XXXXXX" pattern. It throws if that fails and appends the name with a "/" separator. Nothing ever deletes that folder, so runs pile up directories. The hard-coded root and separator also tie the helper to POSIX. Rather than bolt an `atexit` cleanup onto this lambda, I would use a small shared test-support type that owns a temporary folder. It should pick the platform's temp location, create a unique folder with the given prefix, join file names correctly, and probably remove the folder in its destructor. Keeping it a function-local static keeps the folder alive for the whole run and removes it at static destruction.

The new type reports failure as an empty `path()`, not by throwing. So I check for that and still throw the same "no temporary folder" error, which keeps existing callers' behaviour. The header has to exist and be in the test build. Any other test helpers that make their own temp folders could move to it too, though that still needs a look. A test should check three things: repeated `scratch_path` calls share one existing folder, distinct names give distinct files, and the folder is gone once the type is destroyed.